Two race benchmarks, the one paced in a real window and the one in the timed window, each carry their own copy of the race setup. Each copy sets a 1000 × 700 screen, selects the track, starts the race (skipping the benchmark with the race's last error if that fails), attaches the race to the window and ticks through the countdown. The two copies can drift apart, so a change to how the race is prepared might reach one benchmark and not the other. The wanted outcome is one shared setup that both benchmarks use, with no change in behaviour.

Today BM_WindowRaceFrames and BM_RaceFrames each set up the race themselves and in the same way. They call setScreenSize(1000, 700) and selectTrack(kTrack), then startRace. On failure they call SkipWithError with lastError() and return. Otherwise they set window.race and call window.tick() while countdownFrames() stays at or above zero. After that the two paths differ: the window benchmark clears its cost vectors, and the other one may press Backspace depending on state.range(0). Only the common prefix belongs in a helper.

The two windows are different types, TimedWindow and the real window class in the other benchmark. Both seem to expose a `race` pointer and `tick()`, so I make the helper a template on the window type and avoid inventing an interface or a virtual hook. It takes the benchmark state so it can skip with the error itself. It returns a bool so each caller can `return` early; otherwise the skip would happen inside the helper and the caller would go on measuring a race that never started. The helper has to sit after TimedWindow and before both benchmarks. Its comment should give the screen size and the fact that it skips on failure, since callers depend on both.

The RaceData constructor stays in each caller, because the window benchmark builds it only after checking that the window opened. Nothing else should change, and no new test is needed. Each benchmark should still skip with the same message when the race cannot start, and should still begin measuring only once the countdown has gone negative. Running both benchmarks once should confirm this.